Every flight point currently gets its time, speed and error texts through the exact decimal-expansion formatter, which builds strings and is costly when a flight has many points. We want these three texts (the fixed 8.4 number, the 13-wide four-digit exponent form, and the "days - hours" time) produced much more cheaply, with output identical character for character to today's. The rounding rules have to stay exactly as they are: halves of the last digit go away from zero, and hours round half to even. We also need tests that give strong evidence the two ways of formatting never disagree.

Today FormatFixed8_4, FormatExp13_4 and TimeText all go through ExactDigits and the digit-rounding helpers, or through FormatFloat. That is correct but builds several std::strings per call. I plan to write the text into a caller's buffer using std::to_chars. That is correctly rounded, but it breaks exact halves to even, while these formats round them away from zero. So any value that might be an exact half has to fall back to the general path. I keep the current implementations under General names so the fast path can defer to them. The test needs reference forms of all three, FormatFixed8_4Reference, FormatExp13_4Reference and TimeTextReference, exposed to it; that wiring still needs a look. I prefer this over hand-rolled digit generation because to_chars already handles the hard cases, and only the tie detection is mine to get wrong.

The risky inputs are the ties, so the test aims at them directly. For four decimals, the exact halves are the odd multiples of 1/32, so I sweep odd numerators over 32. For four significant digits, five-digit integers ending in 5 are scaled by powers of ten. With non-negative exponents these are exact halves. With negative exponents they are near-halves that must not be mistaken for ties. Besides those, I include random magnitudes from about 1e-20 to 1e19 with both signs, and arbitrary bit patterns through bit_cast, which brings in subnormals and NaNs. Then come fixed values: ±0, 1e13, 1e15, 1e18, values that carry into a new digit such as 9.99995 and 99999.5, and denorm_min. 1e18 matters because the fixed format switches to the general form once the exponent passes 18.

TimeText rounds hours half to even, so I also check whole days plus 1/48 of a day, which is exactly half an hour, and flight-sized day counts. For those, large or non-finite values are replaced by a random value below 1000. Every check is an ASSERT, so the first mismatch stops the loop, and every check but the half-hour one streams the input that caused it. The test needs <vector> included.